Today, undo in the design view stops at the last page load. Each time the user goes back from the code view with "设计", the engine forgets its history, so earlier edits cannot be undone. The same happens after the renderer crashes and the page is shown again. Undo and redo should step through the engine's own edits and then treat each "设计" as one step. Undo should also give back the markup, selection and scroll. A step that changes the page should count as an edit, so the close question and the recovery copy stay right.

In the main window, showDesignPage hands the code view's text to switchToDesignView whenever the code view was touched and its text is not blank. reloadAfterRendererEnded calls loadHtml with the last page read. Both of these wipe the engine's undo stack. The design view is gaining a page history: loadCarriedPage for a carried page, showAgain for a page shown after a crash, undo and redo that report a HistoryMove, and a changeCount. I will have the window route the engine's undo and redo keys and menu actions through a history handler. That handler runs moveThroughHistory as a command, because a step across a load has to wait for the engine. Any move other than None counts as an edit: undoing back to the saved page still compares correctly against the file.

Reading a page of megabytes is slow. So I will store m_codePageAt, the change count at the moment the code view took its page. If the count is the same at "设计", I pass DesignPageSince::Unchanged and the page is not read again. Both paths call flushChanges first, so that changes the engine has not reported yet land in the count before it is compared or recorded. Tests should check three things. Undo after "设计" restores the earlier page. An unchanged count skips the re-read. A crash reload keeps the history.